The password dialog and DV.INI keep the diary password as something that can be turned back into the password. The dialog also writes it into a string owned by the caller. Instead, DV.INI should hold only a salted, one-way check value that accepts the right password and nothing else. The dialog should check the old password against that value, with no plain copy kept anywhere. Because the password can no longer be recovered, the confirmation after setting a new one must warn the owner that a forgotten password cannot be looked up and its entries cannot be read.

Today these dialog tests build TGetPassword with a reference to a QString named diaryPassword, plus the preferences and a local FakeTable that records steps like "password P4ss", "refresh" and "encrypt". FormCreate loads DV.INI into that string. checkoldpassword compares the typed text with it. The tests then assert that diaryPassword and preferences.LoadPreferences() equal an expected QString. That style of test only works while the stored form can be read back as the password, and that readable form is what has to go.

The preferences side is becoming a verifier. SavePreferences takes the password with a hash cost, and LoadPreferences returns a StoredPassword that answers isEmpty() and matches(). The dialog stops holding the password: it takes preferences, table and messages but no password string, and asks an internal change object whether a password is set and whether a typed one is current. So every equality check on a stored string in this file has to become a question. I'll add a small storedIs helper that treats an empty expectation as isEmpty() and anything else as matches(). The diaryPassword member and its assertions go away, including the one in the unwritable-INI test that expected the string to be reset to empty. That test now just checks the message, an untouched table, and a dialog that stays open.

I could keep a test-side mirror of the password to stand in for diaryPassword, but that would reintroduce the very copy being removed. The more useful check is what the table's entries are actually sealed under. So the fake table needs a sealedUnder value and a keyCost(), and since other tests probably need the same fake, I'll replace the local FakeTable with the shared dayvell::testing::FakeTableEncryption. Saving under table.keyCost() keeps key derivation consistent with what the table uses, and probably cheap in tests. In open(), a stored password has to be both saved as a verifier and set as sealedUnder, because a stored password is by definition the one the entries are under.

There are a few edge cases. The state table reuses one fixture across cases, so each iteration must clear sealedUnder along with removing the INI. Otherwise a previous case leaks into the next. The same applies in the old-box visibility test before opening without a password. FailedOldPasswordCheckStoresNothing compares file bytes before and after. That still holds, since nothing is written on a wrong old password, even though saving is salted and two saves of the same password differ. The empty password stays an empty value, so storedIs("") after a clear must pass. The bad-character tests still have to show the verifier for "Old1" surviving.

The write-down message grows a second line saying the password cannot be looked up later and that entries under a forgotten password cannot be read. kWriteDown carries the new text. The lowercase "p4 ss" case derives its expectation from it by replacing "P4ss", so the warning isn't duplicated. Elsewhere, the password-screen tests lose window->diaryPassword() and check the verifier instead. The preferences tests check the argon2id prefix and that neither the plain nor the old scrambled form appears.

The tests must pin down the following. For every state, the verifier accepts exactly the expected password, or is empty. The fake's sealedUnder equals that same password. A failed table run leaves "Old1" both stored and sealed. Cancel and Esc change nothing. The old box is hidden exactly when no password is set.